The usage text that `--help` prints is out of date. It says outputs of an earlier run are simply overwritten. It gives exit status 2 only for parameter-file or argument problems, and lists only 130 and 143 for signals. The program now behaves differently in several ways. It leaves old outputs untouched when a run is refused, and it allows only one run per folder. It flushes every pass and ends on SIGHUP like SIGINT and SIGTERM. It also has a separate status for write failures. Users who script around the exit code need the help text to match this behaviour exactly.

The usage string is the only place a user learns the exit codes and what happens to existing outputs. Today it claims outputs are overwritten unconditionally. It lumps exit 2 with "missing or bad parameter file or an unknown argument" and mentions only SIGINT and SIGTERM. The surrounding behaviour has grown since then. Exit 2 now also covers a code the window cannot hold, an allocation failure, an output that cannot be created, and a second concurrent run in the folder. A write failure such as a full disk now gives 3. SIGHUP also ends the run, after the pass writes its reports. I should confirm in the main loop and signal setup that each of these holds before I describe it. I should also check that 0 really covers a user-ended pause.

Rather than cramming more clauses into one sentence, I'll lay the exit statuses out as an aligned table. That table also gives tests stable anchors. The help test should check for "\n 0 ", "\n 2 ", the start of the line for 3, and "129, 130, 143" in every program's output, not just "Exit status". I'll keep 129, 130 and 143 on one line and explain them as 128 plus the signal.